Plain "http" requests sent through our own HTTP reader do not follow redirects the way a Qt network manager would. A 301/302/303/307 answer goes straight to the caller, so a plain-HTTP endpoint that moves to HTTPS or to another path breaks the fetch. This differs from every "https" request, which the manager follows for us. Plain-HTTP replies should follow redirects as the manager would. An "http" target stays on our reader, an "https" target is handed to the manager, and the request's redirect policy is respected, including manual.

Today `send` passes non-"http" schemes to the manager's `sendCustomRequest`. For "http" it works out a proxy up front: the manager's factory choice, else its fixed proxy, else the application's. It then builds a `PlainHttpReply` with that one fixed proxy. The reply has no way back to the manager. It cannot pick a proxy for a new URL after a redirect, and it cannot hand an "https" hop to the manager. That is why redirects stop here.

I'll move the proxy lookup into a standalone `proxyOf(manager, url)` that returns NoProxy when the manager is null. `send` then passes the manager itself into `PlainHttpReply`. The reply can look up the proxy for each URL it starts, and it can delegate to the manager when a redirect lands on HTTPS. Resolving the proxy once and passing a list would not cover the HTTPS case, which needs the manager. The reply keeps the manager as a `QPointer`, since the manager may go away. It also keeps the method and body so it can restart.

The reply needs a restartable `start`. The transfer timer stays in the constructor so it spans all hops. A 303 must continue as a GET with no body and drop Content-Type and Content-Length. A 307 keeps the method and the body. A redirect count needs a limit, and ManualRedirectPolicy should return the redirect to the caller unchanged. Tests should check that 307 keeps "POST data", that 303 becomes "GET " with no Content-Type, that manual policy gets the redirect, and that http→https ends with status 200, the final URL and one TLS request.